The HTML document wrapper cannot say where an element's start and end tags sit in the parsed text, or whether the parser ran in quirks mode. Fragment parses also behave unpredictably, because gumbo reads a quirks setting it never initialises. Callers need this so they can tell whether a document's body parsed exactly as a fragment of the same text would. An example is the vault, which today cuts the body out of the raw text.

Today Node offers kind, text, children and text_content, among others, and Document offers root and memory_used. There are no source offsets and no mode. To expose tag spans I probably want gumbo's raw tag pieces. However, name_unknown_elements currently rewrites original_tag in place, narrowing it to the bare name. That would break a span, so I'll pull name extraction into a helper, lower-case the name through it, and leave original_tag whole. The quirks problem is worse. gumbo leaves a fragment's quirks mode uninitialised and reads it during the parse, so setting it myself afterwards is too late. Switching the arena from malloc to calloc makes the memory come zeroed, and zero is no-quirks.

The test should fix exact spans. After "<!DOCTYPE html>", the "<P class=x>" tag is at offset 15 with length 11, and "</P>" is at 27 with length 4. An implied body has no start tag and br has no end tag. A doctype-less document reports quirks. A fragment reports no-quirks, and a table must close the open paragraph so that it holds just "a".